The frames benchmark for the "scene" and "transition" kinds starts counting while assets may still be loading in the background, so its numbers mix load work into frame cost. Frames should be measured with everything loaded, so the results reflect steady-state rendering.

Today runFramesChild calls initScene(width, height) for the "scene" and "transition" kinds and then goes straight into the frame loop. Nothing in that path waits for the asset store, so early frames probably overlap with decoding and uploading. That inflates or scatters the measured frame times, and the amount likely varies from run to run. A new frame-work child is also being added, documented as counting frames with everything loaded, so the frames child should start from the same state.

I mean to call AssetStore::instance()->finishLoading() right after initScene, inside the same kind check, and to include the asset store header. This puts the wait at one clear point, which I prefer over discarding a fixed number of warm-up frames and hoping loading is done by then. The "quad" kind does not go through initScene, so it stays as it is. I still need to check that finishLoading blocks until every pending asset is ready, and that it does not depend on the frame loop running to make progress. A test should confirm that the first measured frame already finds every asset loaded.